There is no direct way to rename a token. Users have to open Properties to change a label, which is hard to discover. Add a Rename entry to the token-list and context menus. Also offer a remembered "codes at a glance" window toggle, with a check mark, in the View menus.

Today the command header has no rename command and no window switches. Properties is the only entry that acts on a token's label, and ActsOnSelectedToken marks it as needing the selection. Properties already opens on the label field, so I can add a Rename command id that runs the same Properties action instead of writing a separate dialog. It belongs in ActsOnSelectedToken too, so that a token another program has deleted is reported rather than a different one being renamed. The View pop-up comes from ViewPopup, which has no settings state. So I'd rather not thread settings through BuildMenu. Instead I'll declare a small WindowSwitches struct and an AddWindowSwitches helper that finds every View pop-up, however deeply it is nested, and appends a separator and the glance entry, checked as the switch stands, after the views.

The controller fills the switches from Settings::CodesAtGlance() and hands the command to the front end. Tests should pin down the position of the Rename entry and its id 32905 in both menus, its mark as a selection command, and that the glance entry shows its check mark.